This test builds and runs a title-list print for a single saved estimate file inline: it sets up the request, uses the default layout and captures the pages. Other tests need the same pages for one estimate. The routine should be shared in the reports test helpers so every test produces those pages the same way.

Right now titleList in this fixture does the whole job itself. It fills a reports::TitleListPrintRequest with the '6' default layout from defaultLayoutOf and the estimates folder as listFolder. It pushes the one estimate as its file name plus its absolute path with a trailing slash. Then it calls runTitleList with a KeptPages sink and reads the foot's yen amounts off the first page. That ties the file to reportfolder.h and titlelistprintrun.h just for this. The pagecolumns helper module already holds test-side page utilities like textColumns and KeptPages, so it is the natural home.

I'll move the request building into a free function there that takes the DataModule, the estimate path and the list folder, and returns the recorded pages. The header only needs a forward declaration of documents::DataModule and an include of QString. The fixture keeps its own parsing, including returning empty Wholes when no page is printed, and it drops the two report includes. The fixture's existing amount checks should still pass unchanged. Later tests that need title-list pages can call the helper directly.